Problem 32 (mixing an acid and a base) can print a pH that its own data do not support. When the printed concentrations and volumes could well be those of the exact equivalence, the answer still comes out as a definite acidic or basic pH. For generator seed 2802364 it reads "5", from an acid excess of about 8.9•10^-6 M that lies within the rounding of the printed data. Such a mixture should be answered as neutral, "7", to one digit. Separately, problem 33's ratio of acid to base counts looks wrong whenever it is not a whole number.

Today `mix` sets slots 6 and 7 (acid and base equivalents after mixing) to four digits with `set_slot_digits` and then calls `reread_slot`, which replaces each value with its rounded form. Rounding both first and then taking their difference near the equivalence can move the pH past its last digit. So `mixture_ph` in `generate_problem_32` writes the unrounded quotients back over the slot values itself. That fix belongs in `mix`: keep the four-digit digits setting, but assign `value_slots[6].value` and `value_slots[7].value` directly, so every caller gets unrounded values. `mix` probably has other callers, and I still need to check that unrounded values suit them too.

The wrong "5" has a different cause. The unrounded excess is real arithmetic on the printed numbers, but those numbers are themselves rounded. An excess smaller than what their last digits can shift is not a meaningful result. For each product `count * c * v`, I bound how much it can move with `c`'s uncertainty times `v` plus `c` times `v`'s uncertainty. The slots carry three units of the last digit as uncertainty, and half a unit is a sixth of that, so I divide the summed spreads by 6. If the absolute difference in moles is within that spread, slot 8 becomes 7.0 with one digit and the function returns before `solve_ph_mixture` runs.

The explicit `equivalent` case stays first and still gives 7.0 with three digits. Using `<=` makes an excess exactly at the spread count as neutral. Basing the check on moles rather than the concentrations in slots 6 and 7 avoids dividing by the mixed volume twice. The test for seed 2802364 should now expect "7" with `value_slots[8].digits` equal to 1, and sampling 100 versions should still reach "7.00" through the equivalent path.

In `generate_problem_33`, `ratio` divides `acid->count` by `base->count` (or the reverse). The counts are probably integers, so the division truncates, and a 1:2 ratio becomes 0. I'll cast both operands to float before dividing.